The test helper that drives the tray/UI layer over standard input can only show a message box from its main thread. Real callers sometimes raise boxes from worker threads, and that path is never exercised. I want a command that shows the same box from another thread and still replies with the result, so tests cover it.

Today `run` handles "box ok|yesno CAPTION TEXT" by calling `platform::ui::message_box` synchronously on whatever thread processes commands, then writing "box <result>" through `reply`. That means the helper only ever exercises message boxes on that one thread. A box raised from a worker thread is a different situation, since that thread probably has no message loop of its own, and nothing here tests it. I'll add a "thread_box" command with the same arguments and reuse the existing branch. I'll wrap the box-and-reply in a lambda that captures the buttons plus copies of the caption and text, because `f` won't outlive a detached thread. "box" calls the lambda directly. "thread_box" runs it on a detached `std::thread`. I'm not making a second copy of the code, so both paths stay identical apart from the thread.

Detaching is deliberate. It lets the command thread keep servicing input and events while the box is open, and that is the interesting case. There are consequences. `reply` may now be called from two threads, so whether it serialises its output still needs a look. `<thread>` probably needs including. The header comment should document the new command. A test should check that "thread_box" produces a "box <result>" line, and that other commands such as "click" still get answered while the box is up.